The synth keeps more memory resident than it needs. FluidSynth starts libinstpatch (about 0.65 MiB) although we only read our own SoundFont 2. Presets are also selected for channels a song never uses. Channels that play before choosing an instrument must still get the piano, or the standard kit on channel 10.

Right now the synth hands the song to the player and relies on the font load to put every channel on a preset. With samples read as presets are selected, that pulls in instruments the song never plays. I probably want to load with presets not reset, as `measure` will, and the loading call in this file still needs a look. Then channels with no preset would be silent. So the song reader has to report which channels sound a note before any program change, and I select program 0 on those after adding the song. Channel 9 gets drum bank 128. A program change in an earlier track at the same or an earlier tick counts as coming first. One in a later track at the same tick does not. A note-on with zero velocity is not a note. Tests should pin down each of these cases.

For libinstpatch, I can't stop FluidSynth from calling its start. Instead I define `ipatch_init` and `ipatch_close` as empty, exported C functions, and the module's definitions come first in FluidSynth's lookup. This works only because our in-memory loader in sound_font.h is tried first and never needs DLS support.